The picker's bundle and string helpers still use the old prefixed global names (QNKVBundle, QNKVString) and live in prefixed headers. Other picker pieces, such as the asset media type and the crop hand-over, are moving under the omvi::picker namespace with plain names. These two helpers should follow suit: plain header names and namespaced classes. Every caller, including the picker config and common-tools tests, should use the new spelling. Image loading, localized text and string measuring must behave exactly as before, so only the naming and placement change.

Right now this test file pulls in picker/QNKVBundle.h and picker/QNKVString.h. It calls QNKVBundle::imageNamedFromMyBundle for the picker images, checking that each loads at scale 2, that "app_only" is missing, and that it is found once it is written into the sandbox App.app. It also calls QNKVBundle::qnkv_localizedStringForKey, QNKVString::kv_containsString and QNKVString::kv_calculateSizeWithAttributes. These are still global, prefixed names for the helpers. Elsewhere the picker code already refers to omvi::picker::photoAssetOf, titleWidth and previewBarColor, and the asset media type is becoming omvi::picker::AssetModelMediaType.

The need is consistency. The helpers are moving to picker/Bundle.h and picker/String.h as omvi::picker::Bundle and omvi::picker::String. Once the old headers are gone, every include and every qualified call has to change or the build fails. That covers this test file, the photo preview controller, the photo picker controller and DZKVPhotoTitleView. Some of those also switch from QNKVCropHandOver.h to CropHandOver.h. I am keeping the member names as they are, including the prefixed qnkv_localizedStringForKey, kv_containsString, kv_calculateSizeWithAttributes, imageNamedFromMyBundle and applicationImageNamed. Renaming methods too would widen the change and mix two concerns.

I considered leaving a namespace-level using declaration or alias under the old names so callers could stay untouched. That would hide the move rather than finish it, and keeping two names for one class invites drift. Fully qualifying at each call site is wordier, and some lines in the title view and picker controller need rewrapping to fit the width. But the calls stay explicit, and the result matches how the other omvi::picker helpers are already written. I will also sort the new includes alphabetically into the existing blocks.

One point needs care. The class named String sits inside omvi::picker, so calls must stay qualified, or at least not be pulled in with a using directive. Otherwise it could be confused with other string names in scope. The test file has no other String in use that I rely on, but I write out omvi::picker::String in full anyway. Anything outside the files I touch that still includes the old headers needs a look before I delete them.

The tests themselves should assert exactly what they did before, so they show the rename is purely a rename. Each listed picker image must load with scale 2. "app_only" must return nullptr until its @2x PNG exists in the app directory, and then come back sized {3, 2}. "Done" must localize to "Done". kv_containsString must stay case-sensitive, matching "image" but not "Image" in "Full image". Measured width must grow from "Done" to "Done Done" while the height stays equal. Only the spellings in the test change.